On the share holders (Titulares) screen, rows that came in by import or copy can share the same Edit number. The screen and its data layer pick rows by Edit. With such rows, choosing one in the grid can show a different row in the edit area, and deleting one removes every row with that Edit. Each change should reach exactly the row the user picked. After a delete, focus should land on the Add button. Errors while the screen loads should appear under the application's title.

Today Titulares treats Edit as a row's identity. leo, modifico and elimino all filter by CUIT, period and Edit. The grid is built from consultoGrilla, a statement ordered by CodigoDocumento and NumeroDocumento, and hayFilas tells the screen whether anything is there. This holds only while Edit is unique within a declaration. Imported or copied rows break that. When two rows share an Edit, deleting by Edit removes both. A modify by Edit rewrites every row that matches. The edit area, loaded through leo(edit), may show a different row from the one selected.

For delete I want a key that is truly unique, and the stored rowid is one. Once the grid exposes each row with its rowid as the key, elimino can take a qint64 rowid and delete exactly that row. I could have made Edit unique instead, by renumbering on import or adding a constraint. That would mean rewriting users' data, and Edit is a number the program shows and keeps, so I'd rather not touch it. modifico still takes an Edit, but its contract becomes "the first row with this Edit," so a duplicate gets one rewrite, not many.

The grid moves to the generic ModeloGrilla. GrillaTitulares() describes the table, the column titles and widths, and the order by document type and number. consultoGrilla and hayFilas go away; the screen uses the model's rowCount. The edit area should read from the selected grid row, not re-query by Edit. FilaDeGrilla turns a FilaGrilla into a FilaTitular. To avoid writing the column mapping twice, I'll make filaDe a template over any callable that returns a column's value. Then leo passes a lambda over the statement, and FilaDeGrilla passes one over the grid row. The screen's form code needs a look so that it loads the edit area from the grid row and deletes by that row's key. After a delete it should also put focus on BtnAgregar, and it should report loading errors with Textos::tituloAplicacion() as the title.

The data tests have to follow. SetUp should run ReconstruyoIndices the way every start does, so the test base matches real use. A rowidDe helper finds a row's rowid by name. For that lookup to be unambiguous, the numbering test now gives each row a distinct name, "TITULAR n". The grid-order test builds a ModeloGrilla, calls releo with CUIT and period, and checks it starts empty and then lists A, B, C.

A new data test pins down the duplicate case. It adds three rows, sets every Edit to 1, and modifies Edit 1. Then it deletes TERCERO by rowid. Only the first row should become CAMBIADO, and only TERCERO should vanish, so the table reads CAMBIADO, SEGUNDO in rowid order.

On the screen side, one test forces two rows to share an Edit and selects the second grid row. It expects DOS in the edit area, and after a delete only UNO should remain. The existing add/modify/delete cycle gains checks that focus lands on BtnAgregar after the first two deletes. Another test drops TblTipoDoc and Titulares and expects two message boxes. Each should have no icon, the application title, and text starting with "Ocurrió el siguiente error ".